Today a master workbook is loaded whole into memory, whatever its size. A master of several gigabytes only fails once memory runs out, and the user just reads that memory is short. That hides the real problem: no real master is that large. The loader should refuse a file above a fixed size before reading it, and say so in plain Japanese, giving the file's size in MB and the most it will read. A file within that bound that still does not fit in memory should keep the plain out-of-memory reason. The reader's tests must cover both messages.

The reader test for an oversized master writes a valid one-sheet compound file, extends it sparsely to 3 GB, and forks a child. The child caps its address space at 1 GB, calls XlsWorkbook::load, and checks for "マスタファイルを読み込めません: <path> (メモリが不足しています)". That expectation no longer holds. The loader now checks the first bytes for the signature, then compares f.size() against kMaxMasterBytes. It fails with "ファイルが大きすぎます(N MB。読み込めるのは 256 MB までです)" before it allocates room for the whole file. A 3 GB file now gets the size reason, and the memory path is no longer reached by this test.

I turn the test into two cases that share one path and one fork-and-wait pattern. The first keeps the 3 GB sparse file and sets no memory limit, since the refusal happens before any allocation. The size rounds up to whole MB, and 3 GB is exactly 3072 MB, so the expected text is fixed. The second case must still reach the bad_alloc handler, so its file has to sit under the bound. A 200 MB file does, because it is below 256 MB. The loader then sizes its buffer to about 200 MB plus one byte, so that allocation is what must fail. Both files start with the compound signature, so neither is stopped by the first-bytes check.

The old fixed 1 GB limit would not make that allocation fail. With 1 GB of room, 200 MB fits easily, and the child would read the file and exit with 4. A smaller fixed number is fragile, because the test binary's own address space depends on libraries and the runtime. Instead, the child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 64 MB. This leaves room for the loader's small allocations but not for a 200 MB buffer. If VmSize cannot be read, used stays 0 and the child exits with 3, the existing "no limit" code. That way a missing /proc cannot pass silently as a full read. The limit is cast to rlim_t.

Because the path is reused, the file is opened with Truncate before each case. Each case then starts from the freshly written compound bytes and is resized to its own size; the files stay sparse and cost no disk. A SCOPED_TRACE with the expected reason tells me which case failed. The exit-code legend stays the same, and each case asserts a normal exit with status 0. The test name and its comment change to say that too large means two things now: beyond any real master's size, or beyond the memory available.

The test should pin down the exact full messages, including the path prefix, the rounded MB figure and the stated bound. It should also show that a size refusal needs no memory pressure at all, and that a file within the bound still yields the plain memory reason rather than the allocator's words.